When the link to a database server drops while the user is not doing anything, the program notices nothing. A held unit of work, such as an uncommitted mark, is lost on the server. The connection is only made again, and the holdings taken back, at the user's next action. Until then other users can take what this workstation believed it held.

A server connection that holds something should notice a lost link by itself while the program idles. It should make the connection again in the background, keep trying while the link stays down, and take its holdings back without waiting for the user.

Today `ReconnectWhenLost` is the only path back. It runs before a call. If `Lost()` is true, it records the old `attachmentId_` in `lostAttachments_`, calls `Open()`, copies `holdings_` into `toTakeBack_`, ends the lost attachments and then takes the holdings back. Loss itself is noted only when a call fails: `RunNotingLoss` sets `lostBy_`, and `EndHere` does the same for a call the user abandoned. So an idle connection never learns that its link is gone. The server may drop the old attachment in the meantime, and with it the locks behind a holding. Nothing in this process reacts until a user action arrives.

I want a watch object that lives beside the connection's call thread. The server call layer gets an idle hook, `SetIdleLook`, which runs a look on the connection's own thread after a quiet spell and never next to a call. That keeps looks from competing with real work without any extra locking here. If no thread can be started, `SetIdleLook` returns false and I don't keep the watch, so behaviour falls back to reconnecting at the next action. When the look finds the attachment dead, it tries to attach again in the background. It needs the name and DPB for that, so I'm splitting `Connect` into `AttachParameters`, which builds the name and parameter block, and the retry loop. `TAttachCall` moves up so a background lambda can use it. The background attach gets a bounded timeout: the smaller of `connectTimeout_` and `kWatchAttachBound`, or the bound itself when no timeout is set. A stuck server then can't pin the thread forever. This only works when the login is known, so `Connect` keeps it in `login_`. It drops the login again when the user typed it at a prompt, because that should be asked for again, not stored. Without a login the watch only reports loss.

All results come back to the window's thread through a queued `TakeWatchNews`. It does nothing while a take-back runs, while `unitsRunning_` is nonzero, or while calls are busy. In those cases the next look tells it again. If the watch found loss first, the news sets `lostBy_`. A connection the watch already made goes through the new `MakeAgain`, which shares the bookkeeping with `ReconnectWhenLost`. Given a made attachment, it lets go of the lost one and adopts the new one; otherwise it calls `Open()`. Errors from the take-back are swallowed here, because the next unit of work resumes from the same state and reports what fails. `ReconnectWhenLost` also takes a made connection from the watch when there is one, so the two paths don't each open a connection.

Units of work must not race the watch. A `TUnitRunning` guard counts them and pauses the watch. It holds a `QPointer` to the database plus a shared_ptr to the watch, so it survives either one going away. `RunUnitOfWorkEndedByWork` has to create this guard.

The watch runs only for a remote name that holds something and is connected or lost. `AddHolding` and `RemoveHolding` re-evaluate at the first holding and after the last. `Attached()` updates the watch after every open or create. The watch stops in `Close`, in the destructor before `Close` so nothing is queued to a dead object, and in `SetDatabaseName`, which also discards it along with `calls_`. `EndHere` and `RunNotingLoss` tell the watch about noted loss so it starts making the connection again.

A test should cut a relay under a held mark and let only events run. With the link cut briefly, and with it silenced for a while, the mark must be held again on a new attachment id without any unit of work. It must be taken back exactly once, and the old attachment must be gone.